On X11 with a modern window manager, the frameless start-up splash bypasses the window manager, so it sits above every managed window. A message box or other dialog opened while the splash shows, or opened from a handler of any window, can end up hidden behind it, and the program looks hung. Dialogs should sit above the window whose handler opened them, or above the window the user last brought forward, and that window should be back in front when the dialog closes. Frameless windows must still get no caption, including when no window manager runs or only an old one does.

Today every frameless form gets Qt::FramelessWindowHint plus Qt::X11BypassWindowManagerHint. That keeps an old window manager from captioning the splash. The cost is that the splash becomes an override-redirect window that nothing stacks. Every dialog the window manager places, including one opened by the splash's own timer handler, goes under it. Deciding which window owns a dialog is also weak. It rests on QApplication::activeWindow() plus a fallback search, and at start-up the splash is often not active, so the owner may be wrong or missing.

The fix on the widget side is to let a real window manager manage the splash. When one is present, the form becomes Qt::SplashScreen | Qt::FramelessWindowHint. A modern window manager honours the frameless hint, and it stacks transient dialogs above their owner. When no window manager runs, or only an old one that would caption the window anyway, I keep the bypass path as it is. I only want to change the case where managing the splash helps.

Detecting the window manager reuses the check already in WindowManagerMaximises. That check reads _NET_SUPPORTING_WM_CHECK on the root window and makes sure the check window names itself, so a stale id left by a window manager that has gone does not count. The problem is that WindowManagerMaximises finds the root by querying the tree of w->winId(). In the constructor, before the flags are set, calling winId() would create the native window too early, and changing the flags afterwards would recreate it. So I pull the atom-and-check logic into a helper that takes a connection and a root. WindowManagerMaximises keeps using its query-tree root. A new stacking test takes the root of the first screen from the connection setup and needs no widget. Both paths return false when the root is 0 or the atom cannot be interned. With no X11 connection, the new test returns false, so other platforms take the same branch they take today. Taking only the first screen is probably enough for this program.

For ownership, RunHandler gains an optional `serving` form, and the desk keeps a stack of those forms. Every handler this widget starts now passes its form: the list-index change, the checkbox click, Dispatch, and the repaint run by RepaintUncovered. A dialog then belongs to the innermost handler's window while that window is on screen. When it is not, the owner falls back to the nearest outer handler's window still on screen, and failing that to the window the user last had in front. For that fallback, the widget reports to the desk when it brings itself to the front in SyncWindow and when it gains activation in changeEvent. The desk uses this to track the order in which windows came forward.

A managed splash brings knock-on effects. Showing it can spin the event loop, and a handler run there can create or unload forms. SyncVisible therefore has to iterate over a copied list of QPointer widgets. In main, the first Show has to move into a zero-delay timer, so the whole start-up does not run nested inside the call that shows the splash. The "nothing visible" exit then goes through QCoreApplication::exit(1).

Tests should pin down several things. Under an X11 session with a window manager, a frameless form is a managed splash without a caption. A message box opened from the splash's timer handler stacks above the splash, and the splash comes back to the front when the box closes. With no window manager, the bypass flags are still used. The dialog owner is the serving form when it is on screen and the most recently fronted form otherwise. A minimised or hidden serving form is skipped.